Several test suites that use the loopback HTTP server point the program's services at it through the ZAVRIN_ENDPOINT_BASE environment variable, and each suite sets and clears that variable by hand. A missed unset can leak an endpoint into later tests. The server itself should own this, so that pointing services at it and clearing them again is consistent and cannot be forgotten.

In this suite's init, after the LoopbackHttpServer starts, it calls qputenv on ZAVRIN_ENDPOINT_BASE with the server's baseUrl. In cleanup, after waiting for HttpClient requests and the analytics batch to settle, it calls qunsetenv before resetting m_server. The other suites (tracker, analytics, feedback) repeat the same pattern through small helpers like pointAtServer. That spreads knowledge of the variable name across tests and relies on every cleanup path remembering to clear it.

I am giving LoopbackHttpServer a serveEndpoints(bool) method that sets or clears the variable and records whether it is serving. Its destructor clears the variable again if it was still serving. Here init calls serveEndpoints(), and the explicit qunsetenv in cleanup goes away. m_server.reset() still runs after the in-flight waits, so the order is unchanged. Tests should confirm that an unconfigured endpoint still sends nothing, and that no endpoint is left set once the server is destroyed.